The slow-picture benchmark shows how long the first and the repeated loads of a flag picture take, but not whether a repeated load reads and decodes the file from disk again. A window showing an installed picture that has not changed should be able to keep what it already read. The benchmark should report how many times the file was actually decoded, so that repeated decoding is visible.

Today BM_SlowPicture writes a generated JPEG into FLAGI/Австрия.JPG, and each iteration creates a fresh tarvel::data::PictureReporter. That reporter loads the picture into a box for `ticks` (3) rounds, and the first round's time is kept apart from the rest. The counters are first_load_ms, next_load_ms and shown. That tells me about speed only. It says nothing about whether the later rounds went back to the file, so a reporter that keeps what it decoded looks much the same as one that does not, apart from timing noise.

I want the reporter to report how many files it read, through a filesRead() accessor, and the benchmark to expose that as a files_decoded counter, taken from the last iteration's reporter. I also need to fix one edge case. The file is written just before the run, so its modification time is "now". Code that only trusts a cached picture once the file has stayed unchanged for some time would then refuse to keep it, and the count would be wrong for the wrong reason. So I set the modification time to an hour in the past, the way an installed picture would look. Nothing in the benchmark checks the value itself; probably the expected reading is a single decode per reporter across the three loads. The reporter's caching and filesRead() are still to be written.